The decoding tests check that UTF-8 input either passes through or stops, but nothing checks it under the conditions real reads produce. Nobody tests a character or a CRLF split across two reads, a reader asking for fewer bytes than a character holds, or a character cut off at the end of the stream. Nobody checks that the line named in the "not UTF-8" message is right in those cases. A read that fails part way through a table is also untested. I want both covered, so that the output and the error never depend on where a read happens to end.

The decoding source sits between the raw byte source and the CSV reader. For UTF-8 it should pass bytes through unchanged up to the first sequence that is not UTF-8. At that point it should put out a single 0xFF, which can never appear in UTF-8, and then report through `reachedBadText()` and `describe()` the line where the bad sequence starts. The existing test shows that the result is always UTF-8 or a stop. It does not show that the stop lands in the same place, with the same line, when the stream arrives in pieces and the caller reads in small amounts. Buffering across read boundaries is where such code usually goes wrong: it holds back a partial character, or it counts the CR and LF of a CRLF twice when they come in separate reads.

The first test I want builds its expectation from the input alone. The test file's `isUtf8` helper, which is probably already there, gives the offset of the first bad byte. I count lines up to that offset by treating a CR as a line end, and an LF as one only when no CR comes just before it. The expected text is the prefix up to that offset, plus 0xFF when the input is bad. I then run every combination of source piece size and reader request size, from single bytes up to 1 << 16. That covers a character cut by a read, CRLF cut by a read, and a request smaller than one character. The inputs mix CRLF, LF and a lone CR. They also cover multibyte characters, bytes from another encoding, a byte order mark that is not at the start, a stray 0x80 at the end of the stream right after a digit, a character torn by the end of the stream, and a lone 0xFF. Every combination must give the same text, the same bad-text flag, and, when the input is bad, the same "line N: the text is not UTF-8" message.

To build the input from pieces I need `PieceSource`. Today it lives in an anonymous namespace inside the threaded-table test, and the CSV tests now want it too. I am moving it into the shared test fixture header rather than keeping a third copy. The threaded test then loses its local definition, and this file needs to pick the class up from the fixture.

The second test covers a source that fails. It is a small local class that hands out bytes in pieces, then returns 0 and reports `failed()` once its bytes run out. I truncate a fixed table at every offset from 0 to its full length, so the failure lands inside a multibyte character, inside a CRLF, and inside a quoted cell that spans a line end. For each offset I run `runCommand` with "slab" under several read sizes. The status must be `kExitUnusable` every time. The output and the error must match the run with one-byte reads, so the cut of earlier reads cannot change what is written before the stop.

I pin one case exactly. When the failure comes after the last byte, the error must be "line 6: the input cannot be read further". The table has a header on line 1, rows on line 2 and lines 3–4 with a line end inside a quoted cell, and a row on line 5, so the failure falls on the line after the last row. The output must hold five newlines: the header, three rows, and the line end inside the quoted cell.

Other offsets only need to agree with each other, not with a hand-written answer. Offset 0, where nothing at all can be read, still has to come out unusable and stay consistent across read sizes. I am not asserting the exact line named at every intermediate cut. Whether a torn character reports as bad text or as a failed read is for the decoder to decide, as long as it decides the same way for every cut.